Sprite evaluation catch-up is slow on lines where few OAM entries are in range. When the fast paths run evaluation over a stretch of dots, the step that skips out-of-range entries tests them one at a time, so a line with no nearby sprites costs a loop pass for nearly every entry. The skip should handle many entries per step where the CPU allows, and leave exactly the same state as running evaluation dot by dot. The sprite pattern fetches should also be callable per half, without the per-dot sub-phase dispatch.

Today `evaluation_catch_up` has an inner loop for runs of out-of-range entries. While `a + 4 <= 0xFF` and `d + 2 <= last_read`, it reads the next entry's Y byte masked by `keep` and stops if `line - next` falls below `height` as unsigned. Otherwise it moves `a` on by four, `d` on by two, and keeps that byte in `value`. The result is right, but it costs a branch and a load per entry, and this loop runs for most of OAM on a typical line.

My plan is to turn the loop into a search. I work out up front how many entries the old loop could have stepped over at most. That is the smaller of `(0xFF - a) / 4`, for the end of OAM, and `(last_read - d) / 2`, for the last read dot. A helper returns the index of the first entry in range, or n when none is. Then I advance `a` and `d` by that count and reload `value` from `p.oam[a] & keep`. That is the same byte the old loop left in `value` after its last skip. When the count is zero nothing changes, which also matches. One thing I must confirm: `d` never passes `last_read` at this point. If it did, the unsigned subtraction would wrap and the bound would fall back to the address limit alone, while the old loop would not have stepped at all.

The helper has a plain scalar loop with the old condition and, under `__SSE2__`, a block that tests eight entries at a time. I do two unaligned 16-byte loads starting one byte past entry i. Each 32-bit lane's top byte is then the Y of one of the following entries, so a right shift by 24 and an AND with `keep` isolate them. `_mm_packs_epi32` narrows both halves to eight 16-bit values; Y is at most 255, so saturation never bites. The row is `line - y`, and it is in range when it is greater than -1 and less than `height`. That signed pair of compares agrees with the scalar unsigned test for these small values. The movemask sets two bits per 16-bit lane, so the trailing-zero count halved gives the entry index. The tail entries fall through to the scalar loop.

The bounds need care. The second load ends on byte `a + 4*(i+8)`. The vector loop only runs while `i + 8 <= n`, and `4*n <= 0xFF - a`, so reads stay inside the 256-byte OAM. I'd rather use this exact bound than pad OAM or clamp inside the loop. A separate AVX2 path isn't worth it, because a line has at most 64 entries.

Next to this, `sprite_fetch_dot` currently branches on the sub-dot to choose the low fetch, the high fetch, or nothing. I'm splitting it into `sprite_fetch_low` and `sprite_fetch_high` and declaring both in this header. The batched sprite fetch step already knows its sub-dot at compile time, so it can zero `oam_addr`, compute the slot and call the right half directly. The in-range recheck against the line counter's low eight bits moves into a small shared helper.

For the test, I want a randomized comparison. One copy runs `sprite_evaluation_dot` for dots 1–256, and the other gets `evaluation_catch_up` in chunks of random size. The final states should be equal, setting aside `eval_next`, which only the catch-up keeps. The OAM fill should include none, few, many and mostly in-range entries, plus Ys just outside the range on both sides. It should cover both sprite heights and nonzero starting `oam_addr`, so misaligned entries and the end-of-OAM bound are exercised.